When a bill with automatic payments is saved with a due date already in the past, nobody can find out beforehand how many payments would be logged to catch it up, or from which date. We want that known in advance, without writing anything, so the user can be told or asked first.

Today the only way to learn the backlog is to run logDuePayments(), which logs each due payment and moves the due date on until the item is no longer due. I need the same passes without writing. I'll take the item by value, so the caller's map stays as it is. I'll loop while isDue(item, switches) holds, with the switches from switchesInDefaults(), the same ones the real run probably uses. On each pass I'll call BWPaymentLogger::moveDueDateOfBill on that copy. It probably only changes the map, but I need to confirm it writes nothing. I'll count the passes and keep the AbsoluteDueDate of the first one as the starting date.

Edge cases. A new item has no AbsoluteDueDate yet, only DueDate, so I'll seed the first from the second. If moveDueDateOfBill returns false, for example because there is no repeat rule to follow, I stop the loop; otherwise it would never end. Tests should check:
- the count and start date for an item several periods behind;
- zero for an item that is not yet due;
- that the stored file is unchanged afterwards.

The bill screens probably use this through a catch-up prompt, and that needs its own look.